Talking to the telescope mount over the serial line is split awkwardly today. The table of move and stop commands for each direction lives in the telescope window code. Reading a query reply and running the busy counts of a move are loose helpers that take a raw line and counter. As a result, the mount cannot be used or tested without the whole program around it. We also cannot check how replies are read from slow controllers or USB-serial adapters that deliver characters late, in chunks, with pauses, or without end. The mount protocol should stand on its own.

Right now this file holds the low-level serial helpers. `mount_send` refuses a closed line and appends CR LF. `mount_query` discards pending input and sends the command. It then polls `take_received` up to `polls` times, with a `pause_tick` between polls. It stops at the first '#' and cuts anything after it. It also gives up after `kReplyGapPolls` quiet polls once text has started, caps the text at `kMaxReplyLength`, and bails out if the line closes. `run_move_counts` just spins `counts.rounds` times over `per_round`. Meanwhile the up/down/left/right command strings sit in the window file's anonymous namespace, with `direction_commands` just after it. So the protocol knowledge is split between the UI layer and here.

I want the protocol strings next to `mount_send`. The direction table (":Mn"/":Qn" and so on) and `direction_commands` move into this file. The window code then only formats status text like `move_status` and reports problems. I keep the switch shape as it is: Up, Down and Left return their own entries, and Right, along with any unexpected value, falls through to `kRight`. The reply reading and the move counting leave this file. They probably belong on the mount object that the window reaches through `p.mount`, so that querying, timing and the line it owns live together. Copying the table instead of moving it would leave two sources of truth, so I move it outright.

Other places have to follow. The window code loses its copy of the table and of `line_name`'s old formatting, and its callers of `mount_query` and `run_move_counts` need a look. The open path now sends a stop in all four directions, and the existing link tests have to expect those stop events after "open". `timed_move` takes the amount as an argument instead of reading `p.telescope.move_amount`.

Tests should drive the mount against a line whose characters arrive at set times on a manual clock that busy counts advance. They should cover replies after a delay, at 9600 baud per character, with a mid-reply pause, handed over in 16 ms chunks, arriving late, and an endless stream with no '#'. They should pin that RA and Dec replies land in the right fields. They should also check that an endless stream ends at the length cap rather than hanging.